When the ribbon is minimised, hidden or narrow, its height does not follow changes to the caption or tab height. It keeps a stale height, leaving a gap or cutting off the tab row. Moving the quick-access toolbar between the caption row and the strip below also leaves the tabs and tab groups laid out for the toolbar's old place. The folded ribbon should always be exactly as high as its rows, with tabs and groups placed correctly.

Today the pager's height is set by the state: StateHeight gives the expanded height or the page rect's top, plus the QAT strip. When it is folded and the caption or tab settings change, nothing refits it. I want FitFoldedHeight, called at the end of CaptionChanged and TabSettingsChanged. When hidden, it sizes the pager to the caption's height. When minimised, it uses GetPageRect().Top plus FQATRoom. It returns early when expanded and not hidden, and while destroying, scaling, loading or reading, or before the properties are loaded, so it never fights ChangeScale or streaming. SetBounds fires the application's resize handler, which may free the pager, so I guard the calls with TDestroyWatch.

In SetShowQATBelow, the pager's resize lays out the tabs while the toolbar is still in its old place. The caption-row toolbar covers groups over the first tabs, but below it leaves them shown. So I call TabsLayout again and Invalidate after the move. Tests should dress a ribbon with help and expand buttons and a tab group. They should pin down the heights and every placed rect, including group shown and whole, across these steps.